The command dispatcher and its companions route menu and toolbar commands by bare integers such as 100, 134 or 157, with a trailing comment as the only hint to what each one means. Reading or changing a case means cross-checking numbers against the menu layout and the command table, and a mistyped number compiles without complaint. Every place that switches on or assigns a command should name the command it means, so that the code reads as the menu does. The numeric values and the current behaviour of each command must stay exactly as they are.

Today HandleCommand looks the number up with FindCommand, returns 0 if it is missing or disabled, and then switches on the raw int. Each case is a literal: 100 opens a WAV, 109 sends a Close message through WindowProcedure, 124, 125 and 134 to 140 go to SasRangeCommand, and 141 to 150 plus 153 go to WavViewScaleCommand. Those handlers switch on the same raw numbers again. The command table builder passes lists like {100, 109, 121, 155, 185, 186} and ranges such as 157 to 167. So the same numbers are spelled in at least four places, and nothing ties them together.

The underlying need is one shared vocabulary. I plan a scoped enum with explicit values matching today's numbers, kept in a header of its own under the shell, plus a small Id helper that turns an enumerator back into an int. A scoped enum forces an explicit cast, so no enumerator slips into integer arithmetic by accident. Explicit values keep menu resources and the table layout correct. The alternative the code invites, loose int constants, would still let an unrelated integer satisfy a case, and it gives no single type for the table builder to accept.

Several spots do arithmetic and need care. The edit-mode case sets app.editMode to command minus 128 and then casts that to a cursor shape. That becomes command minus Id(NormalMode), and it depends on NormalMode through EraseMode staying contiguous. The Noise= and Noise+ case passes command == 114 as a flag, which becomes a comparison with Id(NoiseSample). The handlers still take int command, so I switch on static_cast<CommandId>(command). A value that has no enumerator simply falls through, as an unmatched int does now. FindCommand has already filtered the input anyway.

Ranges in the table builder also rely on contiguity. AssignRange from FftSize1k to FftSize1M must cover 157 to 167, and FftWindow1 to FrequencyScaleOne must cover 169 to 179. That range stops at 179, so 180, SpectrumRefresh, gets a line of its own with no button. FindAndSavePeaks is 182, ShowMft is 168 and ShowFft is 181, so none of them falls inside either range. I loop over ints and cast each back to the enum. Assign now takes an initializer_list of CommandId, so a bare number there no longer compiles.

Along with the dispatcher, the other switches that use the numbers have to move over: SasRangeCommand, WavViewScaleCommand and the table builder. SasViewPitchScaleCommand and RefreshSpectrumView still need a look, because they probably switch on the same values too. Comments that made sense beside a number stay, and long ones get rewrapped to fit the line width.

A test should check that every enumerator keeps its numeric value, at least the ends of each range and the arithmetic anchors NormalMode, NoiseSample and FftSize1k. It should also confirm that the table built by MakeCommandTable has the same required, menu and toolbar fields for every id as before. A dispatch check should cover the edit-mode mapping, where EraseMode gives editMode 5, and show that Noise= and Noise+ still pass the right flag to CaptureNoiseCommand.